When many plan days change at once, such as deleting entries across most of a long plan, refilling hours is slow. Each dirty day is re-read one by one, and each re-read searches the plan's days. Bulk edits like this should stay fast. Rebuilding tasks also re-reads each task's path even though the cache already knows it from the categories.

In FillHours, when m_hours is Ready, the cache probably re-reads each day in m_dirtyDays separately. Each of those reads is a search over the plan's days, so a bulk edit that touches a large share of days costs roughly dirty days times total days. When most days are dirty, one full BuildHours pass is cheaper. So if more than 16 days are dirty and that count exceeds a quarter of m_days, I reset m_hours to Unknown and let the existing Unknown branch rebuild everything. The floor of 16 keeps small plans, where a quarter is only a few days, on the incremental path. If BuildHours still leaves m_hours not Ready, the existing early check handles it.

In BuildTasks, the path of a re-read task comes from the categories already loaded above, so I call a store read that skips the path, ReadTaskElement, and that store method needs a look. A test should add a bulk delete that touches a large share of the plan's days in one call and check that the hours still come out right after it.